The exception/message box lays its text out as one unbroken line and sizes its width to that line. A long error message therefore produces a box wider than the screen, with the text cut off and the OK button placed at a fixed height. Long messages should wrap to a sensible width so that the box grows taller and the button sits below the text. The box should also close when the user presses Esc, as message boxes normally do.

Right now TExceptionForm sets the caption to the raw text, calls AdjustSize, and derives the width from the label. It puts OK at a fixed top of 56 and the client height at 90. Nothing limits the width, and a multi-line label would overlap the button. I'll wrap the message at about two thirds of the desktop width, minus the 56 left margin and 16 right margin, with a floor of 120. The wrapping measures with Native::TextExtent using the label's font. I'm putting the wrapping in a general WrapText helper that takes a width callback, so it can be tested without a window. It needs to split words and also break any single word wider than the line at UTF-8 character boundaries, and it must keep existing newlines. With the text wrapped, the button's top becomes the larger of 56 and the label bottom plus 16, and the height becomes that top plus 34. For single-line messages that works out to the same 56 and 90 as before.

For this to work, the backend has to measure and draw captions that contain '\n'. TextExtent needs to return the widest line and the number of lines times the line height, and the label widget needs to draw line by line. For Esc I'm adding a virtual DialogKey hook on TForm that NativeFormKey asks first, and the box overrides it to set mrCancel. Tests should check that WrapText keeps paragraphs, wraps at the limit, splits overlong words without breaking multibyte characters, and always emits at least one character per line.